Today the Preferences dialog accepts any output folder without checking it, whether the user browses to a new one or picks an older one from the list. A folder that cannot hold recordings, such as an unwritable or system location or a drive that has since been removed, is only found out at the next Record, and then with a wrong or vague reason. The folder should be checked at the moment it is chosen. If it is unusable, the user should be told why and asked to choose another, and the list and the folder shown should stay as they were.

Right now `ChooseFolder` takes whatever the folder dialog returns and only rejects an empty string. It moves the folder to the front of `m_chosenFolders` and the folder box, and it caps the list by removing the surplus box entry. Picking an existing entry from `m_folderBox` is not watched at all. So a bad folder gets stored, and the problem only appears when recording starts. There the engine gives a poor reason: it took /sys/kernel for a full disk. The main window is being changed to check the folder itself before starting, using `CheckOutputFolder` with `OutputFolderUse::Create` and `OutputFolderProblemText`. The preferences dialog should use that same check and that same wording, so the user hears one consistent message.

I'll add a private `FolderIsUsable` that calls `CheckOutputFolder` in `OutputFolderUse::Check` mode. Choosing a folder should not create it, and it should not be reported as missing just because it doesn't exist yet. The tests rely on folders under a temporary dir that "could be made", so Check mode probably accepts a creatable path; that still needs confirming in `OutputFolderCheck`. On failure it logs the error code and shows the problem text plus "Choose another folder." through `AskLibraryQuestion` with a single OK button. Going through that seam, rather than calling a QMessageBox directly, lets tests capture the message with `SetQuestionAsker`.

`ChooseFolder` will return bool. It returns false for an empty pick or a refused folder, and in both cases leaves the list and box untouched. It returns true once the folder is placed. The header comment should say so. Existing callers such as `OpenFile` can ignore the result.

The second path is the combo box. An older entry may have become unusable since it was stored. I'll connect `QComboBox::activated`, not `currentIndexChanged`, so that only user picks trigger the check and my own `setCurrentIndex` calls don't re-enter it. I'll keep `m_shownFolder` as the last accepted index. It is set from the box's initial current index after the box is built, and reset to 0 whenever `ChooseFolder` inserts at the front. `FolderPicked` returns early when the same entry is re-picked. On refusal it puts the box back to `m_shownFolder`. Otherwise it records the new index.

The tests need updating. The existing ordering test must use real temporary paths, since "/m/1" would now be refused, and it should assert the return values, including false for a cancelled dialog. A new test should cover the refusals. One case is a path underneath a regular file. The test should check that the captured message is shown, that `ChooseFolder` returns false, and that `ChosenFolders`, the box count and the current text are unchanged. Another case picks an unusable stored entry and checks that the box reverts to the folder it showed before.